Percent-escaped names in links, such as file names written with "%E9", come out wrong when the escaped bytes are Windows-1252 rather than UTF-8. They are always read as UTF-8, so a lone Windows-1252 byte turns into a replacement character and the file is not found. Escaped text should follow the same rule pages already use: read it as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Old pages and file names then resolve correctly.

Today decodePage ends by trying a stateless UTF-8 decoder and, if it reports an error, decoding the bytes as Windows-1252. decodeLinkEscapes in the link code instead collects each run of escaped bytes and uses QString::fromUtf8 on it, which has no fallback. I want that UTF-8-or-1252 rule in one place in the Windows-1252 helpers, with decodePage and the flush in decodeLinkEscapes both calling it. I keep the decoder stateless so that hasError reflects only the bytes just given. I also add a general decoder for percent escapes. It treats a "%" as an escape only when two hexadecimal digits (either case) follow it; any other "%" stays as it is.

Consecutive escapes build up one byte run. The run is decoded only when a plain character or the end of the text is reached, so a multi-byte UTF-8 character split across several escapes still decodes, and each run picks UTF-8 or 1252 by itself. Tests should check that "%C3%A9" and "%E9" both give é, that "100%", "%4" and "%zz" stay unchanged, that an escape at the very end is decoded, and that two runs separated by a plain character are each decoded on their own.